When the game is locked, its info screen opens full screen like the main screen. Its mail address and website links can still launch a mail program or a browser, and that gives a way out of the locked game. In that mode the contact details should stay readable, but clicking them should open nothing.

At present openInfoScreen takes a fullScreen flag. When it is set, the info screen is made frameless and shown full screen, and nothing else changes. openMailLink and openWebsite always call openLink with the contact's mail or website link. So a locked game's info screen behaves like the normal one apart from the window, and a click on either link hands control to another program. The only caller that passes true is probably the locked game. So I'm renaming the parameter to locked, which says why the screen is different rather than how it looks. Callers that pass a plain bool should still compile, but I still need to check them.

I'd rather not hide or strip the labels, because the address and the site are still worth reading. Instead I add a linksOpen_ member that defaults to true. A keepLinksClosed method sets it to false, and both open functions check it. That method also unsets the pointing-hand cursor on mailLink_ and websiteLink_, so the labels no longer look clickable. The labels must exist before it runs, which holds because the constructor builds them. A test should pin down that a locked screen's link actions call openLink for neither link, that the cursor is reset, and that an unlocked screen still opens both links.